Sprites keep raw references to things that can disappear underneath them, and the results are stale pictures or touches of freed memory. If a frame's surface is swapped for a new one that happens to land at the freed address, the sprite does not notice a new look and does not redraw. A sequencer started on another sprite keeps driving it after that sprite is destroyed. A sprite remembers its last finished sequencer after that sequencer's owner dies. A disposed frame or sequencer stays in the sprite's lists. Each of these should be forgotten cleanly so animation keeps running correctly.

The sprite seems to track the things it depends on by raw pointer: its frames, its sequences, the current sequencer, the last finished sequencer, and the surface it last drew. `UpdateBounds` probably decides whether anything changed by comparing the current frame's surface pointer with the one it remembered. That comparison is not identity. When the old surface that `SetSurface(nullptr)` hands back is freed and a surface of the same size is allocated next, the allocator may return the same address, and the sprite concludes nothing changed. The first test does that replacement twenty times, alternating fill values, and requires `UpdateBounds` to return true each time and the redrawn pixel to match.

To fix this I will not compare addresses. A better signal is an explicit change notice: `SetSurface` itself should mark the frame as having a new look, or stamp the surface with a generation number that the sprite compares. Holding shared ownership of the old surface only to keep its address reserved would also work, but it keeps memory alive just to get around a comparison. Marking the change directly states what is meant.

The other three problems are dangling links between components. The registry, event and director tests that change alongside this one suggest a shared mechanism: a component that dies tells whoever watches it. The sprites should use that mechanism. A `RPixieSequencer` started on another pixie has to watch that pixie and disable itself when the pixie dies, so `IsEnabled` turns false and running to 400 does not touch freed memory. In the other direction, a pixie whose `GetLastFinishedSequencer` points at a sequencer owned by a sprite that is later released through `ReleaseOwned` has to clear that pointer at once, not at the next tick. The third test checks it directly after the release.

Disposal through `stage.Dispose` and `CollectDisposed` is the last path. The frame and sequencer taken away must leave `GetFrames` and `GetSequences`, leaving two frames and three sequences. The current sequencer becomes null. Because the "stand" frame is gone, `GetCurFrame` should throw `RFindException` rather than return a stale pointer. Then `RunUntil(500)` must run without fault, which covers the update and draw paths that would otherwise dereference a missing frame.

Edge cases I need to keep in mind are a sequencer that plays on its own pixie, where both die together and the notifications must not reach something already freed, and a disposal that happens while that sequencer is the current one. The tests should pin down exactly these observable outcomes: a redraw after every surface swap, a player that stops, and the cleared pointers and shortened lists. They should not depend on whether the allocator really reuses the address.